Operators can see a server's health state in status, but they have no way to run its health rule on demand to find out right now whether a named server is healthy, and why. The control interface should accept a "check" command for one named server. It should answer with what the check found and whether it passed, and it should not give up before the rule's own time-out.

The control server's onRequest accepts the named verbs start, stop, restart and kill, plus reload and shutdown for the whole set. Only start and stop may take "all". I add "check" as a named verb. It is not in allowsAll, so "check all" stays rejected and a name is required. In run, once the index is found, check goes to supervisor.checkHealth instead of the usual reply path. Its callback answers with exit code 0 when the check passed and 1 when it did not, and the text goes through terminalText. The callback can fire later from handleHealth, so it captures a weak_ptr to alive_ and skips the answer if the control server is gone. It still sets *answered in every case.

A rule's time-out can be longer than ctl waits on its own. So if no answer has come yet and the server has a health rule, I send a progress notice with the time-out in seconds plus 5. That stops the client from giving up early. A server with no rule gets no notice; checkHealth probably answers at once there, which still needs a look. Tests should cover: passed gives 0 and failed gives 1, "check all" is refused, a check with no name is refused, and the notice appears for a rule with a long time-out.